An ONVIF device today can only be used live: asking it for a media-file finder or for a recording playback source returns "not supported". The host needs to search a device's recordings and play them back through the usual component factories, the same way it already gets alarms, OSD and live streams. Without that, stored footage on ONVIF devices stays out of reach.

Right now COnvifClient::createMediaFileFind and createRecordingStreamSource both return notSupported, and this header only declares factory makers for the getter-style components plus CStreamSourceFactory for live streams. The client interface is changing so that recording sources take a filePath ("<start>;<end>;RemoteChan:<channel>;Times"). Each call hands out a fresh object that the caller owns and ends with destroy(). So the host needs a way to reach both through factories. The finder fits the existing getter-row pattern, because the client call needs no arguments. So I only declare a makeMediaFileFindFactory maker next to the others. Its getter row calls createMediaFileFind.

Playback is different. A generic create(ServerInfo*) cannot say what to play. Reusing CStreamSourceFactory's channel/streamType instance() would be wrong too. So I add a separate CRecordingStreamSourceFactory. Its create() returns nullptr with a trace message, and its instance(info, filePath) checks the current client against the requested device before building the source. The factory keeps nothing, since the caller owns what it gets. A test should pin down that create() yields null, that a mismatched device yields null, and that each instance() call returns a distinct source.